The consecutive-click aggregator loses track of a press once the mouse is dragged beyond the click distance. The later drag and release events then fail to match their press. That press stays pending, so a new click near the original spot is counted as a double or triple click even though the user dragged away in between. Drags and releases should always stay with the press that started them, however far the pointer has moved. Only a genuinely new mouse-down should be judged by how close it is to earlier presses.

Right now `findPending` takes only the event and looks up the pending press using `e.getScreenPosition()`. It turns `maxDistance` into a pixel limit at that point and checks the source type. `mouseDown`, `mouseUp` and `mouseDrag` all call it the same way. That fits a mouse-down, which should join an earlier press only if it lands close enough. It is wrong for drags and releases. Once the pointer has moved past the limit, the lookup finds nothing, so `mouseUp` just forwards the raw event to the listeners and `mouseDrag` returns early. The press is left pending, and the next click near where it began raises its `clickCount`.

The fix is to choose the lookup position by event type. I give `findPending` an explicit position argument. `mouseDown` passes the current screen position. Drag and release pass the position where their button went down, taken from `getMouseDownScreenPosition()`. I put that choice in a small static helper, `pressPositionOf`, with a comment, so both call sites agree and the reason is written down once. I prefer this to dropping the distance check for drags and releases, because matching by source type and distance still tells presses from different sources apart. The header declaration changes to match.

One point still needs a look: whether the pixel conversion should use the press position as its reference for drags and releases. It probably should, since that is the position the press was stored at. A test should press, drag far beyond `maxDistance`, release, and then click again at the first spot. That final click must count as a single click. A short drag that stays within the limit should keep working as before.